The test helper that finds the error line for the last library error named in a trace depends on std::regex. It is the only reason the test file includes it. std::regex is heavy to build and slow to run on long traces. The helper should give the same result for well-formed traces without using regular expressions.

Today ErrorLineOfTracedError walks every match of "Lib Error <hex>: <text up to \r>" with std::sregex_iterator and keeps the code and text of the last match. It then looks the code up with dlx::FindErrorText. Only the last match matters, so iterating over all of them is wasted work. std::regex is also slow, and on long captured traces the [^\r]* part probably costs a lot in the standard library's backtracking engine. I can get the same answer directly. I take the last "Lib Error " with rfind, then find the ": " and the "\r\n" that follow it. std::stoul reads the hex code from the text right after the marker, and the message is the text between ": " and the line end.

There are a few edge cases. If there is no marker, or the colon or the CRLF is missing after it, I return an empty string early. When there was no match, the old code instead fell through with code 0. The new version requires a CRLF terminator, which the traces this helper reads probably always have. The regex made sure hex digits followed the marker. stoul throws when there are none, which is acceptable in a test helper. The existing tests that use this helper should still pass unchanged: several errors in one trace with the last one winning, and the alternate-code branch for 0xF00 to 0xF07.